When the simulated line vanishes, anything the master wrote but the simulator had not yet read is dropped without a trace. So is a partly received frame. The soak run then counts password writes that disappeared this way as lost, even though the line took them. The wire log should record what a vanishing line swallowed, so runs can tell swallowed writes from genuinely lost ones.

Right now `reset_input()` clears `pending_` and `discarding_` and returns nothing. `record_line()` logs a Line event with empty bytes and only a note. In `Runner::vanish` the pty is closed with whatever the master had queued still unread. The log therefore can't show that a password write (a frame starting with '%') went down with the line. The soak's ledger later sees the password tag switch back with a good status and calls it a lost write, which hides what really happened.

I'll have `reset_input()` return the partial frame it drops. `record_line()` will take an optional bytes argument, defaulting to empty, so other callers keep working. The Line event's `bytes` field will hold those bytes, and I'll update the comment on `WireEvent::bytes` to say so. The runner drains the pty before closing it and logs the partial frame followed by the drained bytes, in wire order.

The alternative would be a separate counter of swallowed writes in the simulator. That ties the simulator to password semantics, while raw bytes let the soak's sink count the '%' frames per station itself. One edge case: `reset_input` must move out `pending_` under the lock, then clear it, because a moved-from string is not guaranteed to be empty.

A test should check that a vanish with queued bytes logs exactly those bytes, and that a vanish with nothing queued logs empty bytes.